Statements that carry their values as literals in the SQL text are prepared again for every distinct value, because each text is a different cache key. The wanted outcome is that a query written with literals can run as a shape: the literals are bound as parameters, and one prepared statement serves every run of that shape. Texts of different lengths must share one message description, so that a new length does not force a new layout. To make this possible, the prepared statement has to expose the server's own description of its inputs, alongside the output columns it already exposes.

Today the prepared statement constructor asks Firebird for input and output metadata. It checks that the input count matches the named parameters, but it keeps a per-column description only for the output, in FColumns: alias, type, subtype, length, charset, scale, offset and null offset. Bind hands the values to TInputMessage::Fill, which picks a field size for each text by rounding up to the next power of two, capped at kMaxText. So nothing outside can see what types the server inferred for each "?". Also, binding a short text and then a long one in the same spot gives the message a different signature.

I describe the inputs the same way as the outputs and keep them in a new FInputs, with an Inputs() accessor. A single local lambda fills a TColumnDesc from any IMessageMetadata, so both loops share one body and the two descriptions cannot drift apart. Note that the input offsets belong to the server's declared message, not to the one Fill builds, and the header should say so. Bind gets an optional pointer to a vector of text capacities, defaulting to nullptr, so existing callers keep the power-of-two behaviour. Fill uses a capacity only when it is nonzero and at least the text's byte length, and still caps it at kMaxText. A missing or too-small entry falls back to the power-of-two size.

The query side needs its shape path, with an access setting switch and counters for runs that go as written. Tests should check three things. Inputs() matches the server's declared types and lengths for a parameterised statement. Texts of different lengths under the same capacity produce the same message signature. A text longer than its capacity, or a zero capacity, still uses the power-of-two size.